Running the parameter sweep on a strategy window is destructive today. When the sweep ends, the strategy list and the window's path list have shrunk to "All" alone. The setting boxes also show the last run's values instead of the user's. The sweep should leave the user's strategies, the chosen row and the typed settings as they were, so that one can sweep and then keep working.

The sweep currently ends with the path box and lbPath reduced to a single "All" entry, and Paths.Count() drops to 1. The current SweepOnAMatch test even asserts that both counts are 1. The edit boxes are left with the last run's values, for example "48.00" in EditMaxDist. This probably happens because each learning run rebuilds the graph, which triggers PathsDropped and clears the lists. I plan to count those drops with a new counter, pathListsDropped, so the sweep can tell when the lists went away. Then it can put back the strategies, the selected row and the settings it captured at the start. I prefer this to stopping the drop itself, because the drop guards against paths that point at deleted connections.

In this test, I record learn->Paths.Count() and lbPath->count() before the sweep and compare both afterwards. I also require lbPath->currentRow() to still be 0. The 13-line memo and the absence of any messages must not change. The other sweep tests need matching updates: with no strategy selected, the settings and all four list entries stay, and the current row stays at -1. A separate test should check that a row-1 selection and a MaxDist of 20 survive a full sweep.